Fuzzing turned up two ways the shadecount entry point misbehaves. First, an n_rotations of +Inf, or any value of 2^31 or more, gets converted straight to int, which is undefined. Such counts should be refused as bad input that names n_rotations. NaN, -Inf and values below 1 should mean zero orientations and give a NaN mean area. Second, atoms at opposite ends of the double range break the hit-count grid. These calls should finish normally.

Right now shadecount computes n_rot as n_rotations > 0.0 ? static_cast<int>(n_rotations) : 0. For +Inf or anything at or above 2^31 that cast is undefined, and in practice it gives a negative count, which then sizes the areas vector. NaN happens to fail the > 0.0 test and gives 0, but values in (0, 1) also truncate to 0. I'd rather not fix this with a clamp hidden inside shadecount, because trajectories are counted the same way. So I'm adding shared helpers to rt: count_fits is false at 2^31 and above, including +Inf, and loop_count returns 0 for NaN or anything below 1 and otherwise the truncated value, saturating at 2^31 - 1. shadecount_check_inputs takes n_rotations as a new argument and raises shadecount:badInput when the count doesn't fit. The mex entry passes in.scalar(3) as that argument.

The second problem is in count_hits_grid. When centres sit near ±1e308, xhi - xlo overflows to Inf, and the cell count derived from it becomes NaN before it is converted to int. The fix is to fall back to count_hits_plain whenever either spread is not finite. The host tests need to cover several cases: Inf, 2^31 and 1e300 are rejected, naming n_rotations. NaN, -Inf, -1, 0 and 0.5 succeed with a NaN output. An atom table with coordinates at -max completes. After each case, expect_disc_area should still pass, so the next call is unaffected.